Transition captions in the state-machine view are drawn with their left baseline at a fixed offset from the line's midpoint. So on many line angles the text lies across the arrow or runs into it, and self-loop labels can sit badly too. Captions should sit beside their transition line, on the side away from it, and grow away from it, so they stay readable whatever direction the line runs. The hover hint box should also no longer cover the control's caption.

Right now ConnectoidPath sets CaptionX/CaptionY to the segment midpoint plus half the offset vector (nx, ny) and a hard-coded +3/−3 nudge. For loops it uses right + 1.4r + 4, cy + 4. The painter then treats that point as the text's left baseline. Because the text's extent is ignored, a line heading up-right or down-left ends up with the caption lying over it. The offset nx, ny already points perpendicular to the line, and it has length off. I'll pass the unit normal (nx/off, ny/off) out in new NormalX/NormalY fields and place the anchor 4 px along it. For the loop the normal is (1, 0), with the anchor at right + 1.4r + 3 on cy. The struct defaults the normal to (0, −1), meaning above the line.

Positioning is then the painter's job. It measures the text with QFontMetricsF and picks left, right or centred alignment from NormalX. It picks above, below or vertically centred from NormalY, using ±0.3 thresholds. A test should pin down that horizontal, vertical and diagonal lines, plus a loop, each put the text bounding box entirely on the normal's side of the anchor. It should also check that the hint box moves below the caption when Caption is non-empty.